Sending the score after a game over or a finished race gives the player no feedback and no way out. The request probably blocks the game, starts only after the screen has closed, and cannot be cancelled. The player should see that the score is being sent, be able to cancel, and return to the track selection only once sending is done.

Today GameOverScreen takes an answer callback with a bool sendScore argument, and its yes and no buttons call it with true or false. The registration code routes that to ReturnToTrackSelection, which leaves the screen, enters the track selection and only then calls RaceFlow.SubmitScore. That builds a ScoreClient on form.IdHTTP1 and probably runs the request synchronously. So the send happens after the screen is already gone, with nothing drawn and no chance to abort. RaceOverScreen has the same shape.

I could keep the bool callback and make the registration side asynchronous. But only the screen is still drawing frames while the request runs, so the screen should own the send. I'll give it a score-sending member built from the form. Pressing yes hides the yes button and starts the send, with the callback as its completion. Pressing no cancels the send if one is active and otherwise answers straight away. RunFrame draws the progress lines, and the sending object is updated after EndRaceFrame, which also lets Esc cancel. The callback becomes a plain void function. The bool parameter and SubmitScore go away, and the same change applies to RaceOverScreen.

Tests should pin down three things. After yes, the callback must not run before the report finishes. No during a send must cancel rather than leave. No while idle must still return at once.